The stock page's filter bar keeps its controls and the search box on one row at every width. When the window is narrow, the search is squeezed below a usable width or the row overflows, so there is no room left to type. Instead, the search should take the rest of the row when everything fits at full width. When it does not fit, the search should drop onto its own full-width line under the controls, and the bar should grow taller to hold both lines.

The header declares the stock widgets (an export button with a spinning icon, among others), and the filter bar's controls and search probably sit in a plain box layout today. A box layout has only one answer to a narrow window: shrink everything in the row, so the search loses its typing room before anything else gives. What the bar needs is a wrapping decision. If the controls at their sizeHint width, plus a 15-pixel gap, plus the search's minimumSize width fit the inner width, keep one line and give the search the remainder. Otherwise put the search on a second line 12 pixels below the controls, with both spanning the bar.

QBoxLayout can't switch direction on width, and swapping layouts in resizeEvent flickers and fights geometry propagation. A small QLayout subclass with hasHeightForWidth and heightForWidth lets the parent size the bar correctly. It holds two items, owns them and deletes them in its destructor, and its takeAt is bounds-checked. minimumSize uses the larger of the controls' least width and the search's least width, so a two-line bar can shrink. The missing-item case falls back to one line.

I'll expose searchOnOwnLine so a test can pin down the behaviour. At a wide bar the search should sit right of the controls; below the threshold it should be under them at full width, and the bar's height should grow by the search height plus the line gap. The place that builds the bar still needs a look so it uses the new layout.